Two things are missing from what the database can hold. A company's settings cannot record how its employment insurance premium should be rounded, so that choice cannot be kept per company. Time cards also do not remember whether their work came from an import or was typed in, or changed, by hand. Because of that, re-importing a period cannot tell which days someone fixed by hand, and may overwrite them without warning. Both facts should be stored, and databases created by older versions should gain them when they are opened, without losing data.

Today the settings table ends its rate and deduction columns with IncludeHolidayToOverMinimum and then the book columns. The timecards table ends with week_minutes, monthOverMinutes, settingId and parent before the book columns. Neither has a place for a rounding choice or for where a card came from. CurrentTables creates fresh databases, and the Upkeep array patches older ones. Each Upkeep row names a table, a column, a field type and a default, or a create function for a whole missing table. IncludeHolidayToOverMinimum already came in this way for both settings and salaries, so I follow that pattern instead of writing a separate migration step.

I add employmentInsuranceRounding INTEGER to settings and origin INTEGER to timecards, in both the create statements and Upkeep, with the default "0" for each. The default matters for existing rows. For origin, 0 has to be the value that an old card with unknown history falls into. I need to decide whether that counts as hand-entered, which is the cautious choice because an import would then skip it unless told otherwise, or as imported. That decision belongs with the code that writes and reads origin. The new query HandEnteredWorkDays, which lists the days whose open working-day cards hold hand-entered or hand-changed work, depends on it. For the rounding column, 0 should probably mean the rounding that was used until now, so that existing companies keep the same premiums. I still need to check that the premium calculation maps 0 that way.

Beyond the schema, the settings record, its load and save code and the editing form need the new field. The time card record and its save path must set origin on import and change it on manual edits. The import code must use the new day list. Tests should open an older database and confirm that both columns appear with value 0 and that existing rows survive. They should also create a fresh database and check that the two columns exist, and round-trip a setting and a card with non-zero values.